Each kind of widget view, gauges among them, should describe its own layout as a node: how it resolves against the environment, what size it takes for a proposal, where it places its children, and how it paints. Gauges cannot do this today, so their behaviour sits apart from the view itself. The gauge header should give the gauge its node behaviour next to the view. The numbers a gauge shows should stay usable on their own, apart from the gauge view.

At present the gauge header declares two things: GaugeValue, which normalises any three doubles into an ordered range with a clamped value and a fraction, and the Gauge view with its GaugeLabels. Text and Chart are getting node types that subclass NodeType and override resolveContent, sizeThatFits, place and paint, and the containers are getting node types too. The gauge needs the same. I will declare GaugeType with NodeKind::gauge. It overrides resolveContent, sizeThatFits, place and paint. Its four labels are children in GaugeLabels order, each resolved in the size the style gives it. The accessory circular style takes the largest square it is offered. The bar style takes the width offered, with a row above it holding the label and the current value. The header therefore has to include NodeType.h.

I will move GaugeValue into its own header, GaugeValue.h, and include that here instead of keeping the struct in this file. Code that computes or compares gauge numbers, such as layout or painting, can then depend on it without pulling in the view. Its contract stays as written: an inverted range is swapped, a NaN bound counts as 0, a NaN value stands at the lower bound, and a zero-width or unmeasurable range gives a fraction of 0. The gauge's implementation file and the node-type registry probably need updating to define and register GaugeType; that still needs a look. Tests should pin the circular style's square size under non-square proposals, the bar's width with an unspecified height, the order of label children, and that GaugeValue::make still behaves the same after the move.